The launcher's sources and tests are formatted by hand, and inconsistently. Braced initialisers sometimes have spaces inside the braces, trailing comments sit at different distances from the code, the namespace closer differs from common convention, and line wrapping is uneven: some lines run very long while others wrap early. I want one consistent formatting style applied mechanically across the code and the tests, driven by a shared formatter configuration, so reviews stop catching whitespace and diffs show only real changes. Behaviour and test expectations must not change.

Today this UI layout test file, like the rest of the project, follows a loose hand style. Braced lists are written with inner padding, as in the installed and latest version assignments and the window_case and text_case tables. Trailing comments are placed three or more spaces after the code. The file closes with a single space before the namespace comment. Wrapping is uneven: the textures array in the style-stack test sits on one very long line, while a similar array in the shutdown test is already split over two lines. None of this affects behaviour. It does make the layout depend on whoever last edited a line, and every edit risks whitespace churn.

The cause is that no formatter is enforced, so nothing pins the layout down. I could hand-fix the worst lines, but that would keep the problem alive. The style should come from one configuration that anyone can run, and the whole tree should be reformatted with it in one pass. Mixing this sweep with functional edits would bury the real changes, so I keep it whitespace-only.

The style I am settling on removes the padding inside braced initialisers, puts exactly two spaces before a trailing comment, writes the namespace closer as a brace, two spaces, then the comment, and wraps at a fixed column limit. In this file, that means the window and text tables lose their inner spaces but keep one entry per line, because each entry is long. The long textures initialiser gets split, with the continuation aligned under the first element. The first array in the shutdown test is re-aligned to match the new brace style. The range-for over the three texture enum values loses its padding too.

The same pass reaches the other files. In the version tests, the short out-of-date cases get packed several to a row. That is less tabular than before, but I accept it rather than fight the formatter with per-line exceptions. An early-return if in value_after and the Cancel small-button if each collapse onto a single line. The ui_link and ui_texture enums in the header fold onto one line each. The long window-flag expressions, along with the ImageButton, Image and ProgressBar calls, are re-wrapped to the limit. The welcome dialog's backdrop flags and its body string are re-flowed as well. I need to check that no edit changes a token. That matters most in the body string of the welcome dialog, whose exact text the layout test looks for, and around the escaped bytes of the warning icon, which must stay exactly as they are.

As for edge cases, these tests compare float positions, widths and colours, and the numbers and expressions must stay character-for-character identical. Expressions like 106.667f + 27.167f only move in whitespace. The comments explaining the tolerances and the window rounding keep their wording. Any macro, such as the no-docking flag, must stay where it is within its expression.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing suite passes unchanged. That includes the window-rectangle, accent-stripe, welcome-box, style-stack and shutdown tests here, and the version tests elsewhere. Running the formatter a second time should leave the tree untouched, which confirms the configuration is stable. Adding a format check to the build, so drift is caught early, is worth considering separately.